The FTP upload sends the user name, the password and the files to the server in clear text every time, even when the server supports TLS. Uploads should ask for TLS first and use it on both the control and the data connections whenever the server offers it. When a server does not offer TLS, nothing should be sent unless the job or the user allows clear text. The user should be asked once per server, and the answer remembered. A server that used TLS before and no longer offers it should get nothing. A job should be able to require TLS and to trust an extra certificate file.

Right now `FtpUpload::Run` connects, shows "Authorizing...", and calls `LogIn` with either "anonymous" or the job's user and password. It then sets the image type and stores the files. It never tries AUTH TLS, so every credential and every byte of the files goes over the wire as plain text. The constructor takes only the job and the screen. Nothing lasts from one upload to the next, so the code has no memory of how a server behaved before.

`FtpClient` now has `StartTls` and `ProtectData`, so the upload only has to decide when to call them and what to do when the server says no. The handshake has to come right after `Connect` and before anything that names the user. I build the `TlsClientContext` at the top of `Run`, before the `UploadClient`, because the client requires the context to outlive the connection. If the context fails to initialise, or the job's `caFile` cannot be loaded, I finish with a "Cannot set up TLS" status before any connection is opened.

`StartTls` can fail in two different ways, and they need different handling. If the result is anything other than `kTlsNotOffered`, the client has already dropped the connection. In that case I go straight to `Finish` with the TLS error when the handshake failed, "Connection failed." otherwise, or with the cancel status when the user cancelled, and not through `failWith`, which probably quits on a live connection. If the result is `kTlsNotOffered`, the connection is still open in clear text, and there are three checks in this order. A job with `requireTls` fails. A server that the settings remember as having spoken TLS fails, whatever the job's clear-text choice. Only after those two does `ClearTextAllowed` consult the job, then a remembered answer, then the screen. Each of these exits uses a fixed status string, so the window and the tests can tell the cases apart. When TLS succeeds I record `kSpokeTls` for that server and port. That replaces any earlier clear-text answer, which is intended: the server has since proven it can do TLS. After login, a secure client also sends PBSZ/PROT P through `ProtectData`. If the server refuses, the upload fails rather than sending the data connection in clear text.

I could ask the user on every run, but that would nag on every upload to the same server. Instead I take an optional `SettingsStore` and keep the answer for this upload in `clearTextAnswer_`. `Reset` does not touch `clearTextAnswer_`, so the answer carries over on Retry and the user is not asked again. When `answers_` is null everything still works: the per-upload answer is used and nothing is remembered. The screen's default `AllowClearText` returns false, so a screen that cannot ask refuses rather than sending.

Callers that want memory across uploads need to pass a settings store. The job also gains `requireTls`, `clearText` and `caFile`, and whatever fills in the job from "ftps://", the sheet's check box or the request file still needs a look so that these fields are actually set. The interactive window should override `AllowClearText` with a real prompt.

Tests against a fake server should cover these cases. A server without AUTH TLS and a job with `requireTls` must never receive USER. With `kAsk`, the screen is asked exactly once, even across Retry, and a remembered answer suppresses the question. After a TLS session has been recorded, a clear-text server is refused even when the job allows clear text. A PROT P refusal fails the upload before any file is sent. An unreadable CA file fails before connecting. Cancelling during the handshake reports "FTP Canceled."